When kestalctl gives up on a firmware flash and exits while the programmer library is still writing, the temporary firmware images it staged stay behind in the temp folder. They should be deleted even when the program leaves before the flash finishes, so no firmware files pile up.

Today CpWorker::doFlash collects the staged paths in a local list and passes it to a static removeStagedFiles once runFlashSequence returns. That is the only cleanup. If the caller abandons a flash whose library call never returns and the process exits, that code is never reached and the images stay on disk. Nothing outside the worker's thread can reach the list, because it lives on that thread's stack. So I am keeping a copy of the staged paths as a member, guarded by a QMutex, and appending to it as each segment is staged. removeStagedFiles becomes a public, argument-free method that can be called from any thread. It swaps the list out under the lock and then deletes the files outside it. The swap means the worker's own later call and an early call from the main thread never delete the same path twice or warn about it.

The controller and DFUdetecter need pass-through methods so the exit path can call this. The test should run a flash with TMPDIR pointed at a per-run folder and check that no folvar_fw_* files are left. That includes the case where kestalctl exits while the programmer is still writing.